The About dialog's title and heading are built from translated texts in an English-centric way. The title only drops an accelerator written like "(&A)" and leaves other ampersand marks, a tab-separated shortcut or a trailing ellipsis in place. The heading glues the version text straight onto the version number. In languages written with spaces, this produces a malformed caption and missing spaces. Both should read naturally in every language.

Today CAboutDlg takes Msg(101) and strips only a "(&.)" pattern with a QRegularExpression before using it as the window title. A lone "&" accelerator, a "&&" that stands for a literal ampersand, a shortcut after a tab, and a trailing "..." or "…" all survive into the title. The heading concatenates Msg(249) and kProgramVersion with nothing between them. That fits Chinese, but a spaced language needs a space, and only the translation knows which rule applies.

The same two needs come up elsewhere: the CLI test now joins Msg(269) with Msg(5413). So I am putting them in shared helpers rather than another local regex. TitleText turns a menu text into a caption. JoinWords asks entry 5073 how to join two texts, unless either side is empty or already brings whitespace at the seam. The dialog then no longer needs QRegularExpression. A test should check the title for each accelerator form and for a trailing ellipsis. It should also check that the heading gets a space in English and none in Chinese.